Several test sources no longer match the formatting the rest of the code follows. Includes are out of alphabetical order, many lines run past the usual width, binary operators sit at the end of wrapped lines instead of the start, and struct braces and trailing comments are laid out inconsistently. As a result, every run of the formatter rewrites these files and buries real edits in layout noise during review. The wanted outcome is that these tests read as if freshly formatted, with no change to what any test does or checks.

The stub tests and their neighbours (the options dialog, player window and main window tests) have drifted from the formatter's layout. In the stub test, "support/qstring_print.h" sits right after the project-file include instead of in sorted order, and <QScreen> comes before <QProcess>. Several calls, such as the Build helper passing its three unset variables, the EXPECT_TRUE checks on pixel colours and the RunProgram call under /bin/sh, run well past the line width the other sources keep to. The Outcome struct and the anonymous case tables open their braces on the same line, which the formatter puts on a line of its own.

The fix I want is purely mechanical: run the formatter over these files and keep what it produces. Hand-editing just the worst lines would leave the files still differing from formatter output, so the next person to format them would get the same noisy churn. Turning formatting off around awkward regions would keep the old look, but it adds markers that serve no real purpose here, since nothing in these tests depends on alignment. So I accept the formatter's choices throughout, including the less pretty ones.

One of those is how stream chains that end with adjacent string literals get split. Lines such as lines << picture << "[TRANS]" << "0" << "[MUSIC]" << playlist come out broken after "[TRANS]" and after "0", because the formatter breaks between consecutive string literals in an insertion chain. It looks odd, but it is stable output, and fighting it would need per-line markers. The same goes for the long string in the twenty-million-pictures check, which moves onto a new line under EXPECT_TRUE. Wrapped conditions such as the near lambda and SameColour now lead with && on the continuation line, aligned under the first operand. The first argument of RunProgram's continuation lines shifts to line up with the opening parenthesis.

The one place where layout could change meaning is include order. The qstring_print header probably supplies gtest printers for QString and QByteArray, and those are useful only if they are declared before the assertions that need them are compiled. Moving it within the project includes keeps it ahead of the test bodies, and in the options dialog test it still comes before <gtest/gtest.h>. I still need to confirm in each file that it ends up before gtest, or at least that nothing relies on where it sits. The player window test gets its project includes fully re-sorted, so any header that quietly depends on another being included first would break the build. That is worth checking by compiling rather than assuming.

Comments need a light touch too. In the options dialog case table, the trailing comments lose their column alignment and get two spaces before the slashes. That is what the formatter wants, and the wording stays the same. No string literal, expected value, timeout or tolerance may change. The pixel tolerance of 60, the 150-iteration screenshot loop and the 30000 ms wait must all come through exactly as they are.

Since no behaviour changes, there is no new test to write. The check is that the whole suite builds and gives the same results as before, and that running the formatter over these files again leaves them untouched. If that second run changes anything, some manual tweak slipped in and should be dropped.